Two problems come up when a blind player takes a puzzle in the chess window. First, picking "Próximo exercício", "Sequência" or the mistakes puzzles while an unfinished game against the computer is on the board throws that game away without asking. A stray key can cost the player the game.

Second, a puzzle's position is spoken once and then lost. A screen reader user cannot read a long position again at their own pace.

Also, when a new position takes the board, the screen reader reads the cursor square over the words that present the position.

What is wanted: ask first, with the usual "Interromper a partida" question starting on "Não". Keep a puzzle's spoken text readable in the status bar. Let the board's opening words be heard without interruption.

Right now the status bar is written directly with st->showMessage and st->clearMessage. A separate connection on QStatusBar::messageChanged renames the bar "Última jogada: " plus the message, because a screen reader reads the bar by its accessible name. Rating news and move news all pass through that, so everything gets the "Última jogada" prefix. Puzzle text from the session's OnSay is only spoken, never shown.

I'll route every status write through one function, ShowStatus. It sets both the message and the accessible name. A kind, Move or News, decides whether the prefix applies. Puzzle OnSay and rating news become News; move words stay Move. I'd rather do that than keep the messageChanged hook, because that hook can't tell a move from other news. The start of a game clears the bar through ShowStatus with Move, which keeps the bare "Última jogada: " name. xadGameStart also needs to place the cursor quietly and drop any pending cursor reading, so the reader doesn't talk over the greeting or the puzzle position. That needs view support (PlaceCursorQuietly, WithdrawCursorReading) that I still have to check in the view class.

For the lost game, I'll pull the Confirm call out of mnuwaitClick into ConfirmInterruption so the puzzle entry points ask the identical question. MayReplaceGameWithPuzzle asks only when session.HoldsUnfinishedGame() is true; I need to confirm that predicate excludes a game with no moves, an ended game and a puzzle itself. In the mistakes path, the check goes inside the non-empty branch, since with no puzzles the review simply stays open. Tests should cover each menu item with both answers. They should check the exact question text, that it starts on No, and that the game is unchanged after "Não". They should also check that no question appears when nothing would be lost.